When a setup file is opened and the widgets cannot take some of its values, the design on screen quietly differs from the file. The user gets no notice and the window still looks saved. The loader should report which values came out different, so the window can say so and mark the design unsaved.

Right now readSetupFile parses the file and applies each box's panel and loop settings through applySetup. It fills newContainers and returns true. Nothing compares the parsed data with what the containers actually hold afterwards. A value that gets clamped or dropped therefore goes unnoticed, and the caller treats the design as identical to the file. I'll give readSetupFile an optional QStringList pointer. After the containers are built, if that pointer is non-null, I collect the live state with collectSetupData over mainContainer and newContainers and hand both sides to SetupFile::adjustedValues. This re-reads what the widgets really ended up with, which is simpler than tracking every widget's clamping rules at apply time. collectSetupData only reads, so I'll make its mainContainer parameter const.

On the early-failure return the list is left untouched, so callers should probably clear it themselves. The session gains markUnsaved, and the caller presumably calls it and warns the user when the list is non-empty. Callers of readSetupFile and the adjustedValues implementation still need a look. A test should load a file with an out-of-range value and check that it appears in the list, and that an in-range file yields an empty list.